When a record is written back and a recorder is listening, each written field's value is converted to its bound form twice: once to bind the update and once to tell the recorder. The conversion should happen once per field, and the bound and told values should be the same.

Today writeRecord binds each field in toWrite by calling bindValue on the buffer's CompactValue, and that overload converts it with boundAs. When a recorder is told, the function loops over toWrite again and calls boundOf on the same buffer values to build the KnownUpdates columns. That is two conversions per written field. Keeping the two paths apart also means nothing makes them use one Bound. I keep the Bound values in a member vector next to toWrite_, for the same reason toWrite_ exists: to reuse its storage across posts. I add a bindValue overload that takes a Bound, so binding and telling both read from that one list.

The told loop walks toWrite by index, so boundWritten_ has to line up one-for-one with toWrite. Clearing it and filling it in order gives that. Bound holds a string_view, so boundWritten_ must not outlive or be read after a change to buffer_ before the recorder is told. That probably needs a look. A test should check that the recorder gets the same written values the update binds, text and blob included.